The test that checks saving over a file the saver cannot write, and that the refusal gives the reason, is unreliable outside a root run. Mode 0644 still leaves the owner able to write, so that case only proves anything when tests run as root. Rounds after the first can also trip over the target left behind by the round before. The test should hold whether or not it runs as root.

Right now AFileTheSaverMayNotWriteIsRefusedWithTheReason loops over 0444, 0644 and 0400. Each round saves "Old" to target, chmods it, and runs the save through asUnprivileged. The comment there assumes the tests run as root, so the file belongs to another user. Without root the saver is the owner, and 0644 gives the owner write access. That round then asserts a refusal that never happens. So I keep 0644 only when geteuid() is 0, and otherwise test just 0444 and 0400. Both of those deny the owner write access too.

Each round after the first also starts with saveBook on a target that the previous round left read-only. That save can fail and break ASSERT_TRUE before the real check runs. The fix is to unlink target at the top of every round, so saveBook always writes a fresh file. The folder is already chmodded 0777, so the unlink should be allowed. The assertions stay the same: each listed mode must be refused with its reason, as root and as a normal user.